Taking an undo snapshot of a large frame is slower than it needs to be. Every snapshot builds a blank plane and then copies into it cell by cell. For the mask, each cell is copied separately just to skip its attribute byte, and nothing ever reads that byte. Since a snapshot is taken before each edit, this cost is paid over and over. Snapshots should be much cheaper, especially at full frame size. They must still hold exactly the same pixels and attributes as before, with nothing kept outside the edited width × height, so undo and redo behave as they do today.

TakeSnapshot always allocates a new CellPlane(width, height), which starts blank, and then calls CopyInside to bring over the pixels inside width × height. With attributes set, it also brings the attribute bytes. The mask goes through the same two steps with attributes false. Inside CopyInside, a row of cells that lies wholly inside the size is one memcpy when attributes are wanted. Without attributes, it is a loop of 8-byte copies, one per cell, so the attribute byte is left alone. Partial cells at the right and bottom edges are merged line by line using ColumnBits. So a mask snapshot pays a small copy for every cell, and every snapshot writes its memory twice: once to blank it and once to fill it.

Skipping the mask's attribute byte buys nothing, because the mask's attribute bytes are never read. I can therefore copy whole rows of full cells in one memcpy whatever attributes says. I'll update the comment on CopyInside to say this. On top of that, when width and height are both multiples of 8 and exactly fill dst's cells, and the two planes' cell buffers are the same size, the whole buffer is one memcpy. The per-cell path stays for partial cells. That is where attributes still decides whether the attribute byte follows.

The bigger cost is the blank-then-fill pattern. When the requested size equals the source plane's own width and height, I'll build the copy directly. I start from CellPlane(0, 0), take over the dimensions and character counts, and assign the cells vector in one go. I considered keeping the new-plus-CopyInside route with only the faster row copy. That still zero-fills the buffer first, which is the waste I want to remove. Other sizes still take the old route, so restoring a snapshot into a frame of a different size works as before.

Copying the whole cells vector brings along bits the old path never copied: pixels in the last partial column beyond width, and lines of the last partial row at or beyond height. The old snapshot had zeros there because it started blank. To keep snapshots identical, I'll clear those bits afterwards. The last column gets masked with ColumnBits(lastCol, width) on every line, and lines from height % 8 onward in the last row get zeroed. The guards are needed for zero-sized planes, where lastCol or lastRow is negative. For the mask, attribute bytes now come along with the copy. That is harmless for the same reason as before. A frame without a mask still gets a fresh blank mask plane. I also need to check whether CellPlane has other members besides cells, such as zoom bitmaps or a mask pointer, that a plane made from (0, 0) and filled by hand would leave different from a plane built at full size. Probably they start empty in both cases, but I want to confirm it.

Elsewhere, the benchmark timing and the code that builds the largest random frame with a mask move into a shared header. That lets a snapshot benchmark reuse them alongside the render benchmark. The menu and dialog work going on alongside does not touch this function.

Tests should compare the new snapshots against what the old construction gives. Frame pixels and attributes should match byte for byte, and mask pixels should match. Cases to cover: a frame at its full size that is a multiple of 8; one at its full size that is not a multiple of 8, with stray bits set outside the size; a size smaller than the frame; a frame with a mask, with withMask but no frame mask, and without withMask. A round trip through PopInto should restore the frame unchanged.